The error messages in ReplacementFile, about failing to create or write a file, are built by gluing hard-coded Chinese fragments together. Because of that they cannot be translated. They need to go through Qt's translation system like the program's other user-facing text, so a localized build shows them in the user's language.

ReplacementFile has two error paths today. The constructor fails when it cannot open its temporary sibling (the path plus ".XXXXXX"). The failure lambda in commit reports why writing failed. Both concatenate QStringLiteral pieces: a Chinese prefix, the native-separator path, ": ", and the reason. lupdate cannot extract strings like that. Even if it could, a translator would get sentence fragments and could not move the path or the reason around. I want one translatable sentence per message, with %1 for the path and %2 for the reason.

This is a plain class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "ReplacementFile", which means including QCoreApplication. Filling both placeholders with a single arg() call with two arguments avoids a reason that happens to contain "%1" being substituted a second time. The Chinese source text and the native-separator path stay as they are, so the untranslated output should come out identical. A test should check that exact text for both the create failure and the write failure.